A log entry does not always reach the file in one piece. A hex or decimal dump larger than the entry buffer goes out in several writes, so another writer to the same file can land between them. When a write falls short, the partial entry has to be tracked and cut back. The time stamp can also name a different second from the clock reading it is cached under. Each entry, banner and dump included, should reach the file in a single write: whole, or not at all. Its stamp should come from one clock reading.

Today an entry is gathered between BeginEntry and EndEntry. AddToFile copies the file bytes into m_szEntry, 32768 bytes, and FlushEntry sends them out. A dump that does not fit gets flushed part by part, which is why the class carries m_nEntry, m_bInEntry, m_bEntryFailed and m_nEntryWritten. It has to remember how much of the current entry already went out and whether a piece fell short. So a large dump is several writes with gaps between them, and a failure in the middle leaves a fragment that needs undoing. Open writes the banner the same way, through two WriteText calls inside a Begin/End pair.

The stamp has a related fault. FormatStamp reads QwTime into tNow, then asks QwFormatNow for the text, which reads the clock a second time. Across a second boundary, m_szStampTime can show a later second than m_tStamp, and that text is then reused for the rest of that second.

I want one entry to be one write, without state that lives across calls. PutEntry takes finished bytes and writes them once. The fixed buffer is enough for ordinary messages. A dump gets its exact size computed in unsigned long long so the arithmetic cannot wrap, and EntryBuffer hands back the member buffer or a heap block, which ReleaseEntryBuffer frees. Streaming through the fixed buffer is what splits entries today, and I don't want to keep it as the normal route. If the heap block cannot be had, DumpInPieces probably still has to get the data out somehow, so that path needs care. FormatStamp now takes tNow and formats it itself through QwLocalTime and strftime. It writes unterminated text and returns its length, and it returns 0 when there is no local time. WriteBanner replaces the sequence in Open. ShowMessage and ShowDump keep the console output separate from the file write, with first and last flags so the dump's colours and line ends come out right.

The dump text is now built straight into the buffer, so it needs fixed sizes. QwPutDumpLabel writes "%08Xh: " or "%08ud: " and returns 11 to 13. QwPutDumpBytes writes up to 16 values, cut at 48 characters and closed with ';', and needs 52 bytes of room. Those bounds decide the size computation. The members that tracked entry state leave the constructor. The lower write helper has to stop on a short write and cut the partial bytes back off. The other callers of the old functions still need a look.

Tests should compare QwPutDumpLabel and QwPutDumpBytes with snprintf using the literal formats, including 16 values that reach the cut. They should check that a dump over 32768 bytes arrives as one contiguous block. They should check that a stamp taken across a second boundary matches the second it is cached under, and that a time with no local time gives an empty stamp.